Pictures that arrive without a file, such as an image dropped or pasted as raw bytes, cannot be loaded and scaled today. The only entry point takes a path, so a caller holding the bytes would have to write them to a temporary file first. We want the same load-and-scale behaviour for image bytes held in memory. That means the same size rules, the same background colour handling and the same failure reporting, with the error naming a caller-supplied label in place of a path. Nothing should touch the disk.

Right now LoadPictureScaled takes a path and does all the work in one body. It checks IsStarted and opens the file with imaging::LoadImageFromFile. It decides the canvas size from the caller's width and height, or from the image's own size when either is -1, and rejects sizes that imaging::IsAllowedRasterSize refuses. Then it prepares and renders the canvas and wraps the detached bitmap. The caller's width and height are written only on success. Every failure, including std::bad_alloc, becomes a LoadError carrying the path.

The gap is that the file open is the only step tied to a file. The imaging layer is gaining LoadImageFromMemory, which takes a QByteArray and returns null wherever the file loader would. So the missing piece here is an overload that takes the bytes plus a name to use in errors. I don't want to copy the whole body into a second function. The sizing rule, the allowed-size check, the bad_alloc conversion and the rule that the caller's sizes change only on success must stay the same for both sources. Two copies would drift apart.

So I'll move everything after the open into an internal LoadOpened helper in the anonymous namespace. It takes the opening step as a std::function returning the unique_ptr<DecodedImage>, and also the label used for errors. Both public overloads then become one-line calls that pass a lambda. The open call sits inside the try, so a bad_alloc thrown while decoding from memory still turns into LoadError, just as it does for files. The IsStarted check stays ahead of the open, so neither source touches the decoder before startup. The helper is declared in the anonymous namespace before the public functions and defined after them, which means reopening that namespace near the end of the file. That needs the functional header. A template parameter would work as well, but std::function keeps the helper an ordinary function. Its cost is small next to decoding.

For edge cases, an empty or garbage QByteArray should yield a null image and so a LoadError naming the supplied name. The -1 convention and size limits apply unchanged. The lambdas capture path and data by reference, which is fine because open() runs within the call. The comment about nothing referring to the file after image.reset() now also covers memory input. Whether the memory decoder holds on to the QByteArray after decoding still needs a look. The header needs the new declaration and a QByteArray include, and callers for drop and paste will probably switch over separately.

Tests should check several things. Bytes of a valid file, loaded with -1 sizes, should give the same picture and dimensions as the file path. Explicit sizes should scale. Empty or corrupt bytes should throw LoadError naming the given name and leave width and height untouched. A call before startup should throw. Finally, the path overload should behave exactly as it did before.